The tests can already build WAV files with cue labels and Ogg pages byte by byte, but they have no way to build a small FLAC file. Decoding FLAC therefore cannot be tested with exact, known content, and stream properties such as an unknown total length or a stream split into several frames cannot be covered. I want test support that builds minimal, fully valid FLAC data with chosen samples. A real decoder must accept it, so tests can check the decoded samples, the sample rate and the reported length without relying on any encoder.

This header is a set of byte-level fixture builders. They work on a `Bytes` buffer through chained `raw`, `be16`, `be32` and `zeros`, and there is already a page checksum for Ogg. Nothing similar exists for FLAC. I could write fixture files with an encoder, but then the exact layout would depend on that encoder. I could not force a STREAMINFO that reports zero total frames, and I could not control frame boundaries. Hand-building the bytes matches how the WAV and Ogg fixtures are done, and it gives tests full control.

I want two composable pieces. The caller adds the stream marker and the pieces in whatever order it needs. The first is a STREAMINFO metadata block: block type 0, length 34, and a flag for whether it is the last metadata block. It declares minimum and maximum block sizes of 16 and 4096, leaves the minimum and maximum frame sizes unknown as zeros, and leaves the MD5 as zeros. Rate, channels minus one, bits minus one and total frames pack into one 64-bit big-endian field of 20, 3, 5 and 36 bits. A total of 0 is FLAC's own way of saying "unknown", which covers the unknown-length case.

The second is a single frame. I pick the verbatim subframe because it needs no prediction or residual coding. With 16-bit mono samples everything stays byte-aligned, so the `Bytes` helpers are enough and no bit writer is needed. The header uses fixed-blocksize sync, takes its rate from STREAMINFO, and stores the block size minus one as a 16-bit field at the end of the header. That is why the sample count must be below 65536, and at most 4096 to respect the declared maximum. The frame number is UTF-8 coded, so one byte only works below 128. A caller must also never pass an empty vector, or the block size wraps around. The header needs a CRC-8 with polynomial 0x07, and the whole frame needs a CRC-16 with polynomial 0x8005, both unreflected and starting at zero. Samples are clamped to [-1, 1] and scaled by 32767, so a test that compares decoded floats should allow roughly one step of rounding.

The tests that use this should pin down several things. A decoder must read back the exact samples from one frame and from several consecutive frames. It must report the rate and channel count from STREAMINFO. It must handle a zero total-frames field without failing. It is probably also worth checking that a frame with a corrupted checksum is rejected or skipped, because that shows the checksums are being computed correctly.